vibrano-sim can print a run's samples as CSV or a sweep's rows, but anyone who wants the damping of a run, or the spring constant a series of periods implies, has to export the numbers and fit them elsewhere. I want a `--fit` option that prints the theory's damping numbers beside a fit of x(t) = A e^(-gt) cos(wt + phi) to the run's samples, with standard errors. With a mass or k sweep, it should instead fit the squared measured period against m or 1/k and report the k or m the slope implies. It should reject options that make no sense with it, and refuse runs too long to fit.

Today `run_sim` either hands a sweep to `run_sweep`, which writes a header and one CSV row per run, or loads one state and writes its samples through `CsvWriter`, optionally with a report. No path collects the samples in memory, and the sweep's measured period exists only as text in a row. So a fit needs two new routes: one that gathers a single run's (t, x) pairs, and one that sees each sweep run's period as a number.

For the single run, I add `run_fit`. Before driving, it asks `unfittable_run(options.steps, span)` whether the run is too long and reports refusal with exit code 2, as the other load problems do. It copies the loaded state first, because `drive_run` advances `state` and the fit report needs the starting parameters to compute the theory's numbers. It seeds the vectors with `start_sample(state)` so t = 0 is included. The callback then appends each sample. If the motion is lost, it prints `motion_lost_text` and returns 1. Otherwise `print_run_fit` writes the text, and `written` turns any output failure into the exit code. I call it right after the span is settled, before any `CsvWriter` exists, so no CSV header is printed.

For the sweep, parsing the rows back from text would be brittle and would lose precision under `--digits`. Instead I give `SweepSettings` an `each_run` callback. When it is set, `run_sweep` skips the header and the rows and passes each run's loaded state and `measured_period`, in the order of the values. That function is factored out of `row_of`, so the rows and the fit share one definition of the period, including the rule that a spring at rest has none. A `PeriodLine`, told whether the sweep is over mass, collects the pairs. After the sweep it prints the line or fails. If `run_sweep` returns 2 for a refused load, I stop there. Otherwise a failed `print` gives 1. I take the larger of the sweep's code and the final `written` check, so a lost run's error still shows in the exit code. I still need to confirm `std::max` has its header reachable here.

On parsing: `--fit` writes its own text, so `--report`, `--every`, `--digits` and `--graph` are refused with one message. A sweep over x0 or v0 is refused because the period line is only meaningful against m or 1/k. A COUNT under 3 is refused because a straight line with standard errors needs more points than parameters. These checks come after the sweep value is read, so the field and count are known. The synopsis and the option text are updated. The text documents the limit of 2000000 iterations, which `unfittable_run` is presumably what enforces.

Edge cases: runs with no measured period reach `PeriodLine::add` as none, and it probably has to skip them and still decide whether enough points remain. A run at rest in the single-run fit produces a flat x, which the fit report must handle rather than divide by zero. That needs a look in the fit code. Runs lost to overflow in a sweep still print their message through `tell`, now with no row before it.

Tests should pin down:
- each new parse refusal and its exact message;
- that `--fit` on a sweep prints no CSV header or rows;
- that a mass sweep gives back roughly the k it was run with, and a k sweep the mass;
- that a frictionless single run fits g near zero and w near sqrt(k/m);
- the exit codes for a too-long run (2) and a lost motion (1).